The simulated DS1925 logger always starts out idle, with no mission. Demoing or exercising the read-out path means someone first has to program a mission and wait for it to collect data. I want a simulated chip to come up already carrying a realistic running mission, two days of temperature samples with sensible alarm limits, so the full read-out can be shown straight away.

Right now SimDS1925 only gets a mission once a host programs one, and the simulated clock has to advance before any samples exist in the log. I'll add a method that sets up the mission registers directly: clock counter from the Clock's current time, oscillator on, a 10-minute rate, low and high limits for 2 and 8 degrees in the chip's (t+41)*2 encoding, both alarms enabled, kEtl in mission control, zero delay, the log area filled with 0xFF, status set to kMip, and a start stamp two days back. Instead of writing samples by hand, I set nextSampleAt to that start and call advance(), so the simulator's own logging code fills in the log and the sample count. That should keep the result consistent with how real missions are logged.

The test should build a Rig whose chip runs this method, read everything back, and check three things. The state text should read as mission in progress. The sample count and series length should both be 2*24*6+1, which assumes advance() also logs a sample at the start time. The logger clock should be within 2 seconds of the bus clock.